Key declarations currently list their parts as 1-based component numbers, while everything that reads record bytes, builds index column lists or matches read orders works with 0-based field indexes. Every consumer therefore has to remember to subtract one, and one that forgets silently addresses the wrong column. Keys should expose their fields directly as 0-based indexes so callers use them as they are. The Postgres driver's helper that yields a quoted column identifier also shares a name with other "column name" helpers that mean different things, and it should have a name that says it returns a quoted identifier.

Today the Postgres schema code builds index column lists in indexColumns by walking file.key(key).components and calling foldedColumn(file, component - 1). The same subtract-one appears in the PgFile code (describe, planUpdates, hasDuplicate), in the bulk-add path, in keyServingOrder, and in the record-source listing. That is a lot of places where an off-by-one is one keystroke away. Since the key declaration is being changed to carry a 0-based fields vector, every one of these loops has to move to iterating fields and passing the index straight through. I would rather fix the representation than add a helper that converts components, because the helper would just be another thing to forget to call.

The second issue is naming. The Postgres helper columnName(file, field) returns a quoted, lower-cased identifier, and the header needs a "// quoted" comment to say so. Other code has its own columnName variants: the view code's single-argument columnName strips a prefix from a field name, and the record-source code still calls a two-argument columnName. Renaming this one to quotedColumn makes the quoting visible at every call site and probably avoids ambiguity once the key text header is included alongside. That touches columnMismatch, createFileScript, foldedColumn, the header declaration, PgFile's constructor, add and planUpdates, and the bulk-add column list. The view's helper is also getting a clearer name, unprefixedName.

Behaviour should not change: the generated SQL for tables, indexes, updates and duplicate checks ought to be byte-for-byte the same. A test should pin down that a multi-field key, including one declared out of field order, produces index columns and NOT EXISTS clauses naming the same columns as before, and that keyServingOrder still matches an order whose field list equals a key's fields.